The screen-reader activation table in this test is hard to read and hard to extend. Many rows must spell out an empty "before" value and a trailing 1 just to reach the field that names the previously chosen control. The formatter then spreads those rows across a dozen lines each. The checked-state expectation also has to be given by hand, though it always follows from what the row already says. I want short rows that state only what matters. The test should still check that a switch, choice or chosen day reports itself on after activation.

Today each `Activation` row carries, after `after`, three more fields in this order: `before`, `checkedAfter` and `chosenBefore`. The test body writes `before` when one is given and activates the control. It then checks the observed property against `after`. When `checkedAfter` is zero or more, it looks the control up again and compares its checked state with `bool(checkedAfter)`. When `chosenBefore` is set, it checks that the named control no longer reports checked. Because the fields are positional, a row that only needs `chosenBefore` has to pass `{}` for `before` and `1` for `checkedAfter` first. That is why the page-tab, radio and calendar-day rows explode into one argument per line.

Looking through the table, every row that sets `checkedAfter` sets it to 1; none asks for 0. The rows that set it fall into two groups. Some have a `chosenBefore`: the Adhan and Location tabs, the 24-hour and 15-second radios, Hijri and Gregorian, and the Thursday day button. The rest are CheckBox rows: Vibrate, the emergency alarm and Launch at Login. So the field is redundant. Whenever a row names a choice that was on before, the activated control must be on now. Whenever the control is a CheckBox, these rows expect it on after the click. I can drop `checkedAfter` and assert `checked(...)` is true when `chosenBefore` is set or `row.role == QAccessible::CheckBox`. The re-find through `view.find` stays, since the day grid is rebuilt when the chosen day changes.

I could instead keep the field and switch the rows to designated initializers, which would also shorten them. But that keeps a knob that only ever holds one value, and a reader still has to wonder what 0 would mean. Deriving the expectation states the rule once, next to a comment saying that a switch, a choice or a chosen day says it is on.

I will also move `chosenBefore` ahead of `before`. More rows name a previous choice than seed a starting value. The common case then reads as `..., after, "Previous"` with nothing in between. The few rows that need `before` pass `nullptr` for `chosenBefore`: Clear, Reset button name, Vibrate and the emergency alarm. Gregorian now has both, `"Hijri", true`. Launch at Login simply loses its trailing `{}` and `1`. The struct comment for `chosenBefore` should say that the control itself then reports checked, since that is now implied.

The edge case is a CheckBox row that turns something off. Under the new rule it would wrongly expect the box to be on. None of the listed rows does that: the ones that seed a value seed `false` and expect `true`. Still, the remaining rows further down the list need a look for any CheckBox toggling off. If one appears, it has to be framed as turning on from a `before`, or the rule needs widening. A RadioButton or PageTab row without `chosenBefore` no longer gets a checked assertion. That matches today, since no such row set `checkedAfter`. `PrintTo` probably prints the fields, so it needs checking in case it references `checkedAfter`.

The test should still pin down the same facts. The observed property takes `after`. The activated switch, tab, radio or day reports checked. The previously chosen control reports unchecked. Every row that asserted a checked state before still does, now through the role or `chosenBefore` rather than an explicit flag.